The 排班总表 month sheet page needs to print and write PDFs, on A4 or A3. Today only the roster report can produce a PDF, fixed to A4 portrait, with its CJK font and file handling private to it. The new sheet needs that same behaviour without copying it.

Right now the roster report keeps a private reportFont(bool), fixed at the 10 pt pixel size of its twip layout. writeRosterPdf does several jobs together: it checks for a GUI application, loads the roster lines from the database, writes through QSaveFile beside the target, and sets a hard-coded A4 portrait layout with 20 mm margins. The month sheet page wants the same font families so that no glyph prints as a box, and the same safe write. But it needs its own paper size, and it paints from its model, not from a query.

So I will export reportFont with a pixelSize parameter, and pull a generic writePdf out of writeRosterPdf. It takes a QPageLayout and a paint callback that receives the QPdfWriter, and a failure comes back as false with the reason. I considered a QPagedPaintDevice-based helper, but the callback needs the writer's resolution, so it gets the writer itself. The database load moves out of the shared path, so writePdf never touches a database. writeRosterPdf will then load its lines, build its A4 layout and call writePdf. paintRoster's calls to reportFont need kFontSize passed in. Tests should pin down a few things: the roster PDF output stays the same, writePdf fails with a reason when there is no GUI app, and it leaves no partial file when the paint callback returns false.